The soak driver does not use the setup window the way an operator does. It writes text straight into a few line edits, sets the "Activité double" choice without clicking it, and clicks "Saisie des QSO" even when the window would refuse it. As a result the validation chain of the setup window is never exercised. The run also stalls in three cases: a message box closes and no window is left active, the radio switches mode so a "599" report is refused, or a refused entry leaves text behind. The driver should act like an operator in each of these cases, so the run tests what real use tests.

At the moment the setup step calls setText on Activeur, Num_Activite, Nom_Activite, Num_Activite1 and Nom_Activite1. It calls setChecked on Option2 and then calls click() on Saisie_des_QSO without first checking whether that button is enabled. None of this sends keystrokes. Enter is never pressed in a field, so the setup window's own per-field handling never runs, and fields such as Logger, Num_Canton, Num_CP, Nom_Commune, Type_Activite and Date_Activite are left as whatever was there before. If the program keeps the button disabled until the chain is complete, the current code does not notice. It calls click() regardless, so the rest of the run depends on that call succeeding.

I want the setup to follow the operator's path. I will click Option2 with the mouse, press "RAZ" with Space, then go through the whole chain in order. For each field I give it focus, empty it, type the text one key at a time and finish with Return. Each field is looked up as a plain QWidget because some fields are combo boxes; a missing field returns "fail-no-" followed by its name. A line edit is cleared. A combo's edit text is emptied only when there is something to type, so an empty entry such as Type_Activite just accepts the current choice with Enter. I set focus explicitly on every field rather than relying on Enter to move it, because a field that refuses its input would otherwise throw off the rest of the sequence. After the chain I check that the button is enabled and return "fail-button-off" if it is not. This makes the window's validation part of what the soak checks. If it passes, I click the button with the mouse.

The second problem is focus. When a message box is answered offscreen, it can happen that no window becomes active again and focusWidget() returns null. Then press and type do nothing, and focusName reports nothing useful. A small refocus helper fixes this. It does nothing if some widget already has focus. Otherwise it activates Saisie_QSO, or Setup if there is no entry window, so focus returns to the window that was being worked on. I call it at the start of focusName, press and type, which are the points where the driver depends on focus.

Third, when the radio changes mode between two QSOs, a "599" left over from CW is refused in a phone QSO, so Enter never reaches Valide_Q. Both the new-QSO path and the edit path currently give up with a focus failure in that case. A reachValidation helper will replace enterUntil there. When the run gets stuck on QRKR_Q or QRKE_Q, it types the report again, alternating "59" and "599", for at most four attempts. It fails at once if it is stuck on any other field, so real faults are still reported. The soak side has to accept the message box this produces. It counts boxes containing "report" as retyped reports instead of faults, and prints that count in the summary.

Fourth, a refused entry can leave text in Indi_Q. The code that gets the call field now clicks Annule_Q before focusing the field if the call field is not empty or focus is elsewhere. Before, it only moved focus in that case.

For tests, the soak run itself is the check. The setup step should return "ok" with the button enabled, and no "fail-focus-" results should appear after message boxes. The count of retyped reports should be non-zero only when the mode actually changed. The "Activation en cours" box should be counted as expected and not as a fault. Related changes on the soak side, such as retrying the SCP install while its menu item is disabled, still need checking against the driver's answers.